The bank and credit-card processor port that the controller calls does not match how the real banking processor works. The real processor is handed its transaction records before a run, along with whether each record must go through the confirmation dialog, and it reads the run's options in the banking module's own settings form. Today the port takes the records in the processing call, has a separate step for preparing number formats, and uses a settings struct that only the controller side knows. The port should match the real processor, so it can be plugged in without a translation layer and stay in step with it.

Right now this header defines its own ProcessingSettings: the output date and number, the same-number switch, the cleared and uncleared marks, the QIF type tag, the QFX type index, and an OutputContext holding the output format's name and the run's account. That is why it includes formats/OutputFormats.h. BankRun asks the controller to call setFormatters, then hands the records to processInstructionsAndAppendToString as its first argument. InvestmentRun and both continueWith methods take the same ProcessingSettings.

The banking processor, BankingCreditCardQIF, already has its own settings type in banking/RunSettings.h, and it receives its records ahead of the run together with a must-confirm choice. Keeping a second struct here would mean copying every field across on each call and keeping two definitions in step. So I am dropping ProcessingSettings and taking RunSettings directly, replacing that include with banking/RunSettings.h. I am not keeping OutputContext as a nested member. Judging by how the test fake will use it, RunSettings carries the account and the output format's text as plain fields. Callers that need an OutputContext build one from settings.outputFormatText and settings.account. I am also not adding a must-confirm flag to the processing call. A separate setTransactions(Value qif, bool mustConfirm) matches the processor's own order of operations. setFormatters goes away, since the processor can presumably prepare its own formats when a run starts. InvestmentRun only changes its settings type.

Some edge cases need care. If processing starts without records having been set, the fake should treat that as an empty array, not fail. The not-available stub should accept and ignore the records and still call end once with zero. continueWith keeps its shape: the continuation still holds qif, so resuming does not need setTransactions first. The comment on BankRun should point to BankingCreditCardQIF and BankingRun.h so readers know what sits behind the port.

Several other places have to follow. The not-available declarations and definitions must change their overrides. The pass-through bank fake in the tests must store the records and the flag, and build its OutputContext from the settings. The controller has to call setTransactions before processing, and I still need to check where it decides the confirmation flag. The test fixtures appear to gain an errorWarning port as well, so both fixture setups need that entry. The test that included app/RunSettings.h will need the right header once that name belongs to the banking type.

The tests should pin down a few things. A plain new-QIF run must leave mustConfirm false and still write the expected output, replacing the old check that counted setFormatters calls. The account must reach the processor through settings.account, "Checking" in the append test. The settings-reach-the-processor test should read the output number and the other options from the new type.